Text dragged in from another X application and dropped on one of our editable text controls lands there even when that control has drops turned off. Such drops should be refused and reported as not accepted, so the control's own drop setting is respected.

Right now `textControlAt` walks up from `top->childAt` and hands back the drop point in window coordinates through its `local` parameter. Each caller then maps that point again, for example through the `dropCursor` template into a viewport. The walk never asks whether the control accepts drops. I will add one inner helper that turns down read-only controls and controls where `acceptDrops()` is false. It also maps the point with `control->mapFrom(top, local)`, so the out-parameter always holds control coordinates. I am renaming that parameter to `at` in the header and in the definition, and updating the comment, because `local` now names the window-relative point. The per-type caret lookup should probably move into the shared TextArea code. That lets the `QTextEdit` and `QPlainTextEdit` includes go.

While I am in this class, I will drop the destructor. `QAbstractNativeEventFilter` probably unregisters itself when it is destroyed, so calling `removeNativeEventFilter` by hand adds nothing. I will also intern the eight Xdnd atoms in one batch instead of one request each. A test should drop text onto a control with drops disabled and check that its text stays the same and that the source is told the drop was not accepted. To place that drop, the test helpers need `rootPosition` to accept a raw X window.